Shared test helpers (the H.264 encoder, render rig, fake cameras, wait bounds and similar) live deep inside the tests tree. The benchmark and other consumers reach into that layout with long, fragile paths. They should be reusable from a neutral place with short, stable includes.

This benchmark pulls in the test encoder from "tests/peers/…" and the render rig from "tests/player/video/render_rig.h". That ties the bench to the internal layout of the test tree. The same helpers are included from many test files and from the helpers themselves, such as the synthetic recording and the fake HTTP camera. So I am regrouping them: protocol and data peers (encoder, RTSP server, JPEG, wait bound) go under a peers location, and harnesses (render rig, test window) go under a rigs location. Every include then updates together. The build's include directories probably need a look so those short paths resolve for both the tests and the bench targets.

While I am in this file, SaveFirstTile takes the surface from SurfaceOf, holds a lock_guard on surface->lock() and calls image().save, so the PNG encode and disk write run under the surface lock. I'd rather ask the surface for a copy and save that outside the lock. This keeps the locking inside the surface and stops a slow save from stalling rendering. I still need to check that the surface offers Copy() with the expected snapshot semantics. A test should confirm the bench and the tests all build with the new paths, and that the saved first tile still matches what was rendered.